The header comment on ZOLSAX2Validator::addSchemaLocation says only that an empty namespace "is passed on as it is". That leaves callers guessing how locations with blanks, relative locations and empty namespaces actually behave. The documentation should state these cases plainly, so callers know what to pass and what goes wrong otherwise.

Today the comment on addSchemaLocation says that the call validates later documents in targetNamespace against the schema at location, that a later call replaces the earlier pair, and that an empty namespace is passed on unchanged. It does not say what form the reader receives. From the wording, the value probably goes to the reader as a single "targetNamespace location" string with nothing escaped. I need to confirm that in the implementation before I write it down. If so, a path containing a space splits the pair and has to be given as a URL with %20. A relative location is resolved against each validated document, not against the working directory. An empty namespace leaves the pair malformed, and the error only shows up when the reader validates.

I am choosing to document this behaviour rather than escape or check the input inside the method. Doing that would change behaviour that callers may already rely on. Since only the comment changes, no code has to change with it. The neighbouring tests are being reformatted, not changed in what they check. If I add tests, they should pin down three things: a location containing blanks fails unless written with %20, a relative location resolves against the document being validated, and an empty namespace is reported during validation, not when addSchemaLocation is called.